In search mode the page is shown as a highlighted copy, and then the browser's own find looks for the context. That find does not cross tags or blocks, so in text mode an occurrence that spans markup is not selected. When the context appears only in the markup (a class name, a tag, a style value), the user sees nothing marked and no reason why. I want the highlighted copy to add marks and never alter a page's text. It should mark exactly the real occurrences. In text mode the first occurrence should be selected even when it crosses tags, and the title should say when the only matches are in the markup.

Today showSelectedNode builds the highlighted copy and passes on WorkFileName only when HighlightContext() succeeds. Nothing about what was marked gets back to the form. CppWebBrowser1DocumentComplete then calls FindInPage for every loaded page in search mode. That works in raw mode, but in text mode an occurrence can run across tags and blocks that the page's find cannot cross. If the context is only in the markup, FindInPage finds nothing and the user gets no explanation.

My plan is for the highlighter to report two counts: how many occurrences it marked and how many it left because they sit in markup. The form keeps them as m_shownMarks and m_shownInMarkup, and resets them when a node is shown; -1 means no highlighted copy is shown. With zero marks the form reports a failed find straight away. In text mode with marks it selects the first occurrence's marks through a small script that looks for data-occurrence="1". I am not teaching the browser's find to cross tags, because the copy already knows exactly where each occurrence is, so selecting its own marks is more reliable. Raw mode keeps FindInPage. The title gets a note when nothing is marked but some matches are in markup.

The callback has to ignore a result that arrives after the page or URL has changed, as FindInPage already does. Each occurrence can be split over several marks, so the selection runs from the first mark to the end of the last mark that carries number 1.

The test has to pin down the invariant over many pages: four encodings, raw and text modes, a range of case and whole-word options, and contexts that live in markup ("MsoNormal", "font", "12.0pt", "span") as well as words and pieces of the page text. It checks that the copy's DocumentText equals the page's plain text. It also checks that removing the marks gives back the original decoded page. In raw mode that original is the line-joined form, or, for the encodings where n % 4 >= 2, the page with every line ending turned into CR LF and one added at the end. In text mode the marked count must equal PlainText::occurrences. Across the whole run, both the marked total and the in-markup total must be positive, so both paths are actually exercised.